When --max-bytes shrinks a picture, the page written does not always match the page that --width would write at the width chosen. For compact styles a narrower picture can even give a larger page, so the chosen width may be wrong. A failure while scaling during the search is not reported as a save failure for that file. The note about the chosen size prints the file name through the local 8-bit encoding, so it can differ from the name shown in failure reports. The note also does not say which budget the width was chosen against.

Today Write hands FitPageToBudget the image, flattened over white unless the style is compact, together with a writer maker. The header comment says the search bisects over ScaleToWidth, which is a plain smooth scale to a width. That is not necessarily how --width builds the page, so the page measured during the search may differ from the one --width would write. The search also assumes the page size grows with the width. For compact styles that assumption can fail. I am reworking FitPageToBudget to take the full width and a PictureAtWidth callback. The header describes two paths: halving for one-piece-per-pixel styles, and a downward walk for compact styles that skips a width as soon as the page of its top rows is already over budget.

In the converter, the callback is ScalePicture(image, {width, 0}, rows). This is the same scaling --width uses, so the page written is the page --width would write at that width. The contract says the callback may throw CError and leaves handling to the caller. That is why I wrap the fit in a try and report CError::FromCurrentException() with FileMessage(path, kSaveFailed), then return false. The case where fit is empty stays as it is, because messages have already been told.

Note currently formats the text with toLocal8Bit. I route it through NativeFromPath and write it with fwrite, so a file name shows the same bytes a failure report shows. The note also gains "the largest width at which the page is not over %5 bytes", filled in with mOptions.maxBytes. That string needs a translation update. Tests should pin down three things: a --max-bytes result equals the --width output at the reported width for the same style; a compact style whose page shrinks as the width grows still lands on the largest width that fits; and a scaling failure yields a save-failed report rather than escaping.